The thread-to-thread channel only knows that the sending side closed. It has no idea that the receiving side went away. When the consumer stops listening, senders keep succeeding, and every value piles up in the queue forever. A long-running producer whose consumer has been torn down can therefore grow memory without bound. I want the channel to notice when its one receiver is gone. After that, any values already queued should be released, and every later send should fail so the producer can tell nobody is listening. A moved receiver must keep the channel working.

Today Channel::send refuses a value only when closed_ is set. Nothing ever says the receiving end has stopped. A sender keeps getting true back and the deque keeps growing. Both sides probably share the channel through a shared_ptr, so the channel lives as long as any sender holds it. Lifetime alone therefore cannot tell me the receiver is gone.

I'll give the channel a second state, receiver_dropped_, and make send check it next to closed_. I'll add drop_receiver(), which sets the flag and swaps the queued values into a local deque under the lock, so they are destroyed after the mutex is released rather than inside it. I'm not reusing close(), because close means "the senders are done, drain what's left". That is the opposite direction, and it would leave the queued values in place. To make dropping automatic, a small move-only handle, ChannelReceiver, owns the shared_ptr and calls drop_receiver from its destructor and from reset(). Copying is deleted because there is exactly one receiving end. A move leaves the source empty, so destroying or resetting a moved-from handle does nothing. Move assignment first resets the handle's current channel, which drops that receiver, and then takes over the other one.

Edge cases I'm watching for: self-move assignment must not drop the receiver. A default-constructed handle must not dereference null, so reset() checks channel_ first and operator bool lets callers test the handle. I'll also add a queued() accessor under the lock, so the queue size can be observed. Callers that create the receiving side probably need to switch to holding a ChannelReceiver. I still need to check where channels are set up.

The tests should cover two things. First, a value queued before the drop is freed, so queued() returns zero. Many sends after the drop must all return false, leaving nothing queued and try_recv empty. Second, moving a receiver and then resetting the moved-from handle keeps sends working and values receivable. Replacing the live handle with an empty one then makes the next send fail.